The test helpers have a special-purpose EPUB builder that takes a fixed bundle of title, author, date, chapter text and optional cover. That duplicates the general package-document-plus-files builder. Remove it and have every test build its EPUBs one way, so the fixtures stay small and consistent.

The document-import test builds its untitled EPUB through the MinimalEpub overload of test::makeEpub. That overload writes the dc metadata, adds a "ch1" manifest item, and wraps the chapter text in a paragraph. It then just calls the general makeEpub(opf, files). For the "Moby_Dick - Herman Melville.epub" case it adds nothing, because title, author and date are empty and there is no cover. So I can write that fixture directly as packageDocument({{"c1", "c1.xhtml"}}, {"c1"}) plus an OEBPS/c1.xhtml file holding xhtml("<p>Call me Ishmael.</p>"). Once the overload is gone, this call site has to change or it won't compile.

Leaving out metadata matters here. The point of the case is that a book without its own title takes "Moby Dick" from the file name. So the package document must still carry no title. I need to check that packageDocument's default metadata argument is empty. Any other callers of MinimalEpub probably need the same rewrite. The expectations stay the same: the tokens "Call", "me", "Ishmael." and the title "Moby Dick".